The trailing comments in the CommandLine struct don't line up. Most sit one column, the fileTypes comment sits further right, and the wrapped comment under folder follows the shorter column. The result is a ragged comment column. Trailing comments in a struct should start in one column so they read as a block, match the project's formatter output and don't show up as noise in later changes.

In CommandLine, the comments after run, text, folder, options, noWindow, scanThreads and problem all start in one column. The fileTypes member's declaration is longer and pushes its comment two columns further right, so that one line sticks out. The continuation comment under folder follows the shorter column. Nothing about the struct's meaning is off; it is purely layout. The fix I want is to move every comment in the struct, including the folder continuation line, over to the column the fileTypes comment already uses. Trimming the fileTypes line back would only break the rule the formatter applies.

This looks like part of a project-wide reformat. The same realignment of trailing comments happens in the struct that defines SearchOptions, in SearchRequest and in OptionField, so these edits should stay consistent with that. No member, type, size or order changes, and neither does the comment wording. There is no behaviour to test. A build that still compiles, plus a formatter check that reports nothing for this file, is enough.